Several parts of the project each define their own small class that owns a file descriptor and closes it on destruction. The classes differ slightly: some can be reset, some can't, and some open the descriptor themselves. One file reader closes by hand on every path. I want a single shared owner used everywhere, so the close logic lives in one place.

This file's server wrapper keeps its listening socket in a local OwnedFd. It is default-constructed at -1. It has a reset(int fd = -1) that closes any descriptor it holds before taking the new one, plus get(), and copying is deleted. The other copies around the project are the url-opener OwnedFd, two Socket classes, NullFile, and the hand-written closes in read_file. They all close when the value is non-negative. Only this one can be reset. So the shared type in core/unique_fd.hpp has to keep a default constructor, reset with the same close-then-take behaviour, get(), and no copying. The other sites also need an explicit constructor from an int, and read_file uses valid(). I'll drop the local class, include the header, and declare listener_ as UniqueFd. Whatever uses listener_ elsewhere in the class (reset, get) probably stays as it is, but I still need to check those call sites against the new type.

A test for the shared type should pin down a few things. A default instance holds -1 and closes nothing. Destruction closes the held descriptor. reset closes the old descriptor before it adopts the new one. A negative value is never passed to close.